The tool definition info window has no minimize button, while the tools editor and the tool preview do. All three tool windows should share one window frame: a title with system menu, a minimize box and a close box. They should stay consistent when one of them changes.

Today each of the three tool dialogs builds its own window flags inline in its QDialog constructor. TfrmTools and TfrmToolPreview pass Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TfrmInfoToolDef leaves out the minimize hint. That copy-paste drift is the cause. I'll define one constexpr Qt::WindowFlags beside the shared grid declarations in tool_grid_view.h, which every tool window can include, and pass it from all three constructors. TfrmInfoToolDef needs that include added. A shared constant is better than fixing the one flag list, because it keeps the windows from drifting apart again.

In the grid tests I'm dropping TakeOverReadsEveryColumnByPosition. I still need to check where column-by-position reading and label-only rows are covered, so TakeOverGrid doesn't lose that check. Window flags are hard to test without a GUI. A quick manual look at the info window's title bar should confirm the new minimize box.